The updater downloads one file after another within a pass. With configurations that list thousands of small files, a single slow or large file stalls everything behind it, and updates take far longer than the connection allows. We want a pass to fetch several pending files at once, so small files keep completing while a slow one trickles in. The number of simultaneous downloads should be settable in launcher_info.cfg as concurrent_downloads, with a sensible default and an upper bound. Progress must still count each received byte exactly once.

Today a pass keeps one shared transfer context for its whole run, created and released by PassTransfers around the loop, and installPending fetches each pending file in turn through it. The ordering test depends on this: with two hosts it expects requests to reach the first host in byte order. Once files go out concurrently, that order is no longer stable. A single slow body also delays every file after it, which is the complaint.

I'll give each pass a queue of pending files drained by several lanes. The worker's own thread runs one lane and extra threads run the rest. Each lane owns its own HttpTransferContext, so connections aren't shared. installPending, fetchFrom and a new downloadOn take the lane's context. A LaneThreads guard stops the queue and joins the threads however the worker's lane exits, so no lane outlives the pass. A shared context with a lock would serialise the very thing I want in parallel. Per-file threads without a bound would open too many connections, so the count comes from the configuration. Each lane reads with a smaller body piece so total buffer memory stays about constant: a 4 MiB pass budget divided by the lane count, capped at the default piece.

Shared state now needs protection. receivedBytes is bumped under a lane mutex, and emit serialises calls to the event sink with its own mutex. Host bookkeeping (failures, successes, set-aside hosts, unwritable names) moves into helpers, hostsInUse, noteHostSuccess and markUnwritable, that I expect to guard the same way. I still need to check that every other path touching pending or host state goes through them.

On the config side, the reader takes concurrent_downloads as a depth-2 key next to save_dir, first value wins. Empty means the default of 8. A value that isn't a decimal, or is zero, is logged as "下载并发数无效，使用默认值:" and ignored. Anything above kMaxConcurrentDownloads (64) is clamped to that limit. The config tests cover 1, 100000 clamped to the limit, and 0 falling back with the log line.

In the network tests, configure gains a concurrentDownloads argument, inserted before save_dir, defaulting to 8. The byte-order test asks for 1 so its expectation still holds. The new test publishes a 48 KiB file under "slow/", which the web server trickles, alongside twenty small files. All 21 requests must finish, with the slow one finishing last, the content intact, and receivedBytes equal to the sum of all sizes. That pins down both that nothing waits behind the slow file and that bytes aren't double-counted across lanes.